Each camera frame asks the game several times for the same world facts. It asks whether the screen is faded out, which vehicle the player sits in, and whether that vehicle is ridden astride. The car and two-wheeler class test is also written twice. I want these facts read once per frame and shared, so every step sees the same answer.

Right now readWorldState fills FrameContext at the start of updateCamera, but some facts are fetched again later. The switch-off gate calls isScreenFadedOut a second time even though sceneBlocked already read it. dispatchVehicleCamera calls getVehiclePedIsIn and getVehicleClass itself. hideHead calls both of them again. Each of these two files has its own copy of the twoWheeler/isTwoWheeler test on classes 8 and 13, and seatBoneFor asks for playerPedId again. Within one frame these answers could drift apart, and the duplicate class test can fall out of sync.

I'll add fadedOut, vehicle and twoWheeler to FrameContext. fadedOut is filled in readWorldState. The vehicle fields are filled by a separate readVehicle step that runs only once the view is engaged and the ped is in a vehicle, because the earlier gates don't need them. That step has to come before hideHead. It also means hideHead can drop its alive check: the earlier gate already returns when the ped is dead. isTwoWheeler moves into the vehicle module as one shared definition, and the ped and vehicle are passed down into the update functions. The case where the game says "in a vehicle" but returns none still needs to work, so vehicle stays 0 and twoWheeler stays false. A test should check that the camera choice and the head hiding stay the same for cars, bikes, cycles and the missing-vehicle case.